The CID list's core class keeps all of its state in public fields: the dirty flag, scroll position, focused row, pointer, geometry, tree root, off-screen picture and tick bitmaps. Widget code and tests assign to them directly. That lets a caller set the focus without asking for a redraw, or move the list's scroll top without the bar agreeing. Tests also have to scribble on the off-screen image to find out whether a tick redrew. I want that state read-only from outside, changed only through operations that keep it consistent, and the tests rewritten to use those same operations.

Today `CIDListCore` is close to a plain struct. `Width`, `Height`, `FirstRowTop`, `RowRight`, `RowsHeight`, `ScrollTop`, `Dirty`, `FocusedNode`, `Root`, `OffScreen`, `CheckBitmap`, `PartialBitmap` and the `ScrollBar` state are all public members. The list's own methods keep them in step: `SetListSize` derives the row geometry and sets `Dirty`, `Tick` pulls `ScrollTop` after the bar's position, and `UpdateScrollBar` fits the bar to the row count. Anyone outside can skip all of that. The tests do it constantly. They write `Dirty = 0` to reset, `ScrollTop = n` to scroll, `FocusedNode = &node` to focus, and fill `OffScreen` with red to detect a redraw.

The fix is to make the fields private, with trailing-underscore names, and give each one either a const accessor or an operation with a clear meaning. `Root()` returns the tree, since callers legitimately expand and tick rows. `SetFocusedNode` moves the focus and marks the list dirty in one step, so it is impossible to focus a row and then forget to redraw. `MarkDirty` replaces setting the flag by hand. `ScrollBarMoved` stands for the user dragging the bar; only the bar moves, and the list catches up at the next `Tick`, which matches how the widget really behaves. `SetTickBitmaps` installs the two marks together. I choose these over plain setters for every field, because setters would bring back exactly the inconsistencies I am removing.

I also move the scroll-bar fitting into `CIDScrollBarState::Fit(rows, page, scrollTop)`, so the rule can be tested without building a list. With no rows, the bar is disabled and its position is 0. Otherwise `Max` is `rows - max(page, 1)`, clamped at 0, and the position is clamped through `SetPosition`. `LargeChange` is the page, or 1 when no whole row fits, and `SmallChange` is 1. In the empty case `Max` is left as it was, so the header comment can no longer claim that `Position` is always within `Min .. Max`. I reword it to say that `SetPosition` holds it there. The canvas header now comes from `platform/tcanvas.h`, and `Draw(TCanvas&)` joins `DrawRows` so the whole list can be drawn into any canvas.

The tests need the most rewriting. Resetting the dirty flag becomes a `Redraw()`. Scrolling becomes `ScrollBarMoved` followed by `Tick`. Focusing uses `SetFocusedNode`, and node fields go through `Expanded()`, `SetExpanded`, `Ticks()`, `Touched()` and `DefId()`. Some node accessors probably still need adding or checking on `CIDNode`. For the idle-tick test I subclass the core in the fixture and override `Present` to count calls, so `Present` has to be virtual. The test then checks that an idle `Tick` presents nothing, and that a tick after `MarkDirty` presents exactly once and reproduces the earlier picture. That is more honest than painting the buffer red, which would be impossible now that `OffScreen()` is const anyway.

Edge cases to keep covered are these. The empty tree must ignore keys and clicks and leave the bar disabled at 0, even after a `ScrollBarMoved(3)`. A list shorter than one row must give a page of 0, a large change of 1 and a `Max` of 22. A `SetListSize` call must keep clamping to the off-screen size and to 0 while still marking the list dirty. I add a standalone bar test in which `Max` is 10 and `Position` is 3, and `Fit(0, 17, 3)` disables the bar and resets the position to 0.

Other users of these fields also need updating, such as the drawing tests that set the bitmaps and the focus, and the widget wrapper. I will search the project for every remaining direct access before building.